Many window tests get Form2 ready to scan with the same two steps. They select a drive letter, then type "/save/" into the destination field. The pair is copied into test after test and into the card-image test as well. It is noise, and any change to what "ready to scan" means would have to be repeated in every copy. Tests should be able to say "ready to scan drive X" in a single step.

Right now every scan test in this file builds a Form2 and a Form2Controls. Each one then calls select with a drive letter and sets Text1 to "/save/" before it clicks Command2. The card-image test does the same thing for "F". The tests then check filesIn("/save/"), so the destination string is part of what they depend on. Keeping it in many copies is fragile. The setup has nothing to do with what each test is about, such as stop timing, vanishing volumes or drive clicks mid-scan. It just hides the interesting part.

I'll add a helper on Form2Controls that takes the drive letter, selects it, and sets Text1 to "/save/". I'll then replace each pair of calls with it. A free function in each test file would be the other choice, but the card-image test needs the helper too, and the controls wrapper is the shared thing both files already use. The drive letter stays a parameter because the files use "E" and "F". Ordering matters: select must still run before the text is set, in case selecting a drive touches the fields. I also need to check whether Form2Controls is const in use, since the tests hold it as const, so the helper probably needs to be a const member. This adds no new behaviour, so the existing assertions are the test. They should pass unchanged after the swap, which shows the helper does exactly what the two lines did.